UUID generation still calls OpenSSL directly for its random bytes, even though the rest of the program is moving away from linking curl, libcrypto and libzip at build time. UUIDs should come from the operating system's generator, so that making one never needs the crypto library present.

Today uuid4 takes the source mutex and uses the injected test_source if one is set. Otherwise it calls RAND_bytes and throws "the random number generator failed" if that does not return 1. Digest, HTTP and zip code now reach their libraries through function tables loaded at runtime. I could route this call through the same libcrypto table. But a UUID only needs 16 unpredictable bytes, and the kernel's getrandom gives them without loading anything. I will keep the same error text so callers see no difference, and <openssl/rand.h> goes away.

getrandom with flags 0 blocks only until the pool is seeded early in boot, which is acceptable here. It can fail with EINTR, so I retry in that case. It can in principle return fewer bytes than asked, so I loop until the buffer is full. Any other negative return throws. The test_source branch and the version and variant bit masking stay as they are. Tests should check that an injected source still drives the output exactly. They should also check that the default path produces well-formed, distinct version-4 strings. Build files probably need a look so this file no longer pulls in OpenSSL.